Two test harnesses each carry their own code for feeding a source to the scanner in blocks, and they do it differently: one copies each block into an allocation of exactly its size, the other into a vector. Two places also define an identical same_image comparison that lists GpifImage fields by hand. I want a single block-feeding behaviour and a single definition of image equality, so the copies cannot drift apart or miss a new field.

In this file, scan_in_blocks builds a GpifImage and a SourceScanner. It reuses one buffer of exactly the block size for the full blocks and allocates a separately sized buffer for a short last block. It copies each part in, stops early when feed returns false, and then calls finish. The point of the exact sizes is that a read past a block's end leaves its allocation, where the address sanitizer can catch it. The unit-test file does the same job with a std::vector per block and its own comment. check_conversion_invariants then compares results through reference::same_image, which checks IfConfig, InitData, WaveData, FlowStates and BankUsed. The test file defines the same five-field function again.

I'll move block feeding into one shared testing_support::scan_in_blocks that takes the input, the block size and a target image. Both files then keep only a thin wrapper, and the shared version should probably keep the exact-size buffers, the early break and the finish call. For equality I'd rather give GpifImage a defaulted operator== than keep a shared same_image. A hand-written list can silently skip a field added later, while the defaulted operator compares every member. I still need to check that GpifImage holds no member that same_image deliberately skipped, because that would now count. I'll remove same_image from the reference header and switch the test assertions to ==. The existing checks, with blocks of 1, 2 and 7, one larger than the input, and 1 + size % 61, still pin down that block size does not change the image.